Selecting or pre-highlighting objects in the NPR view gives no visible feedback today. The selection and highlight effect graphs only redraw the beauty pass, so a selected face, edge or sketch looks exactly like the rest of the model. Selection should show plainly: the selected faces washed in the effect's base colour where they are visible, their edges drawn as lines on top, optionally the hidden edges shown faintly through the geometry in front of them, and a sketch's second edges in their own colour. Without this, users cannot see what they picked or what they are hovering over.

Right now createSelectionEffectGraph and createHighLightEffectGraph both return BeautyOnly with a graph name. The comment says halos, masks and glow were meant to arrive with the selection graphs, and until then the pass draws plainly. So the selection scene, which only holds the picked geometry, never reaches the screen in a distinct colour. The pass renderer already sets flags such as useLines on these graphs for sketch selections. Nothing in the graph reads them, because there is no fragment that draws the selection.

I want one script fragment, shared by both graphs, that draws the selection scene over the finished model image. It takes final, depthstencil, viewport, world, linesWorld and lodStrategy as inputs, writes final back, and runs three optional steps. Each step is gated by useHiddenLines, useBase or useLines. Each step uses its own ScriptPipeRenderer with the usual draw agents and the LOD strategy, and a SwapEffect parameter gives it its colour. I am not doing halos and glow here. They need screen passes of their own, and the wash plus lines already show the selection well enough. Both graphs differ only in name, so one helper in an anonymous namespace is cleaner than two copies, and RenderParams becomes unused in both.

Ordering and depth state matter most. Hidden lines go first with ZOff, so they show through everything, and the visible lines drawn later land on top of them. The wash uses ZLessEqualNoW against the depth the model pass left behind. It must not write depth, or it would block the lines. The selected faces are coplanar with the model's own faces, so less-equal alone would flicker. I add a small bias, -1 and -4, to pull them slightly toward the eye. The lines also use ZLessEqualNoW, so only visible edges get the strong colour. For sketches I render linesWorld2 with lineEffect2 inside the same lines block, but only when linesWorld2 is set. Otherwise the renderer would draw nothing or misbehave.

The colours do not live in the graph. The pass renderer has to provide baseEffect, lineEffect, hiddenLineEffect and lineEffect2 as effect instances. So alongside this I add setHighlightEffects to ViewFragmentPassRenderer, called for non-plain picks whose params are SelectionRenderParams. It builds unlit SolidEffectInstance objects per device and per renderer and updates their colour only when it changes. It also clears the cache when the device changes, because effects belong to the device that made them. For non-sketch selections lineEffect2 simply reuses the line colour. I still need to check that useBase and useHiddenLines are actually set as graph arguments for every selection kind. If they are left unset, those If branches probably evaluate false and the wash or hidden lines silently never draw.

The fragment also references @camera without declaring it as an input. I should confirm how the interpreter resolves that name, probably from the pass context, before relying on it. Both the fragment and the graph require feature level 20. Older devices will then likely fall back the same way other feature-gated graphs do, which is worth checking.

A test should select a face on a shaded model and check that its pixels take the base colour blended with the model, with no z-fighting. It should check that edges occluded by other geometry appear only when hidden lines are enabled. Visible edges should draw over the wash, and the depth buffer should be unchanged after the pass. For a sketch, the second edge set should appear in lineColor2. The highlight graph should behave the same as the selection graph and differ only in the colours supplied.